Both task option dialogs, the general page and the second general page, copy the Basic-authorization checkbox, user name and password between the dialog and a task's start address using the same hand-copied lines. The duplicate copies can drift apart when one dialog is fixed and the other is not. Both dialogs should load and save credentials in one shared way, with unchanged behaviour.

Today TaskOptions2GeneralDlg::Load sets IDC_TASK_BASIC_AUTH, IDC_TASK_USER and IDC_TASK_PASSWORD from the only StartingAddress, and only when there is exactly one. Save reads them back into the front address unless the list is empty. TaskOptionsGeneralDlg does the same with its own copy of these three statements. Both dialogs probably derive from TaskNamePage. That base already owns the credential rules: EnableCredentials, and ExcludeOtherAuthorization, whose comment says the user name and password follow the first switch. So the copying belongs in the base too. I'll add protected LoadCredentials and SaveCredentials there, taking the address, and have each dialog call them.

The conditions around the calls stay with each dialog. This page keeps its size() == 1 check before loading, its empty() early return before saving, and its WebAuthUrl handling. The other page builds a fresh StartingAddress and assigns it. The header needs the two declarations and must already know StartingAddress, which is worth a check. Existing task-dialog tests should still pass. A useful test loads a single address with authorization and credentials, saves it, and confirms all three values round-trip on both pages.